Reading from the registry gets slow on large keys. Every call reads and parses the whole root file again, even when nothing has changed. So walking all the values of a key with n values, one call per value, costs about n² work.

A root should be parsed again only when its file has changed. Reads of an unchanged root should cost only what they return. Correctness must hold: every call must still see what other processes wrote. That covers both a normal registry write that renames a new file into place and a same-size overwrite of the file in place, even one made right after the last read.

Today every operation opens the root's JSON file and parses it from scratch. The comment above EveryOperationIsLinearInTheKeysNames says so plainly. That keeps one operation linear in the file, but a caller who lists a key's names and then queries each value pays a full parse per query. For a key of n values that is quadratic overall. The fix is to keep the parsed root in the process and reuse it while the file is unchanged.

The hard part is deciding "unchanged" cheaply and without being wrong. One cheap check is a stat of the file: inode, size and modification time. A rename into place gives a new inode, so the normal path where another process calls setValue is caught. The dangerous case is a same-size write over the file in place. The inode and size stay the same, and if it lands within the timestamp resolution of the last parse, the mtime may match too.

So I plan to trust the cache only once the file has settled, meaning its mtime is far enough in the past that a later write would have to move it. While the file is fresh, I parse again, or at least compare its bytes. A steady root then costs one parse per change, and a root that is being written to costs what it does today. I prefer this to watching the file, which would be asynchronous and could miss a write before the next call. It is also better than hashing the file on every call, which is still linear in the file size and defeats the purpose. A stat is constant per call.

Other edge cases follow from this. After this process writes a root itself, the cache has to be replaced or dropped, not left pointing at the old parse. A file that vanishes or fails to parse must not leave a stale tree behind. The cache must also be per root file, since QEB_REGISTRY_DIR can point different processes at different folders. Case-insensitive key lookup ("Shared" created, "shared" opened by the child) should keep working, as it presumably does now.

On the tests, I need to reword the comment on the existing linear test, because an operation now parses only when the file changed. The first new test writes roots of growing size with bigKeyText(0, n) into separate folders and sleeps so they settle. Then, in forked children, it opens the key, lists its names, and queries every value, and measureGrowth is asked to confirm linear growth. The second test checks freshness. A forked child sets the value through the registry, another process then overwrites the file in place with bytes of the same length ("new1" to "new2"), and after each step the next query must see the new value. It runs once immediately after the write and once after a settle delay, so that both the fresh-file path and the cached path are exercised.

The helpers these tests rely on still need a look before I use them. That means the in-place overwrite from another process, forkedGrowth, and the GrowthOptions fields. The sleep length in the tests also has to be longer than whatever settle margin the cache uses.